Every render converts all 2048 palette entries to RGB and rebuilds the first layer's colour table, even when the game has not touched the palette since the last frame. That work should happen only for entries that actually changed. A colour written between two frames must still show on the next one, writing an old value back must show too, and a whole-palette conversion made outside a render must not leave stale colours behind.

Today `video_render` calls `video_palette_convert` on every frame and refills `bottom_colours` from `video_palette_rgb`, with the background colour in the slots where `i & 15` is zero. My plan is to keep a copy of the words the RGB table was last built from, compare them in groups of four on each render, and reconvert only the groups that differ. The first layer's table gets rebuilt only when something in the upper half (1024–2047) changed, when the background colour changed, or when a full conversion has invalidated it. A comparison against the previous words seems better than tracking writes, because the palette is a plain array and nothing hooks the writes into it.

The risks are stale colours, so the test has to cover each route a colour takes to the screen. The background is drawn where nothing else is. Tile entry 1024+3 goes through `bottom_colours` with layer 0 on. Sprite entry 2*16+4 is drawn at priority 3, with the layer both off and on. For each case the test renders, checks the pixel's entry with `idx`, writes 0x7FFF, renders again and expects 0x00FFFFFF in the framebuffer. It also checks that a pixel of another entry keeps its colour.

The awkward edge case is writing the old word back and then calling `video_palette_convert` directly before rendering. The full conversion refreshes both the RGB table and the copy of the words, so the next comparison finds no difference. If the full conversion did not also mark the first layer's table as stale, tile pixels would stay white. The test's last render catches that.